When a small search replaces a large one, the device list frees the old rows all at once. That stalls the event loop, and the freed memory is not reliably handed back to the system afterwards. The list should stay responsive and still give that memory back.

Today SearchSession has a private static returnFreedMemory that calls malloc_trim(0) under glibc once the large table is given back. Meanwhile DeviceListModel::list swaps rows_ with an empty vector, which frees tens of thousands of rows' texts in a single turn. Freeing them gradually, a turn at a time, means the last rows are released after the session's trim has already run. So the trim also has to happen in the model, after the final batch. I am moving the trim into a shared freedmemory.h so both files use one helper instead of a private static on SearchSession. SearchSession probably still calls it once its table is freed.

In the model, the replaced rows move into a retired vector, and a zero-delay timer drops RowsPerTurn of them per turn. I start a new timer only if none is pending, which covers a second listing that arrives mid-drain. The trim runs only when the retired capacity exceeded one turn's share, so small lists don't trim. I lower RowsPerTurn to 2048 because that constant now also sets each drop batch. The benchmark needs to let the event loop run for a while after F5 before it measures memory and RSS.